Each benchmark source in the benchmark program declares the shared started-program windows on its own. Some use an `extern Forms* theForms`, and others call a `benchForms()` accessor. The same helpers are also copied between files. Formatting is inconsistent too: long lambdas and `BENCHMARK(...)` registration chains sit on single lines. I want one common declaration that every benchmark file shares, and a readable layout, with no change to what is measured.

This worksheet benchmark currently declares `extern Forms* theForms;` by hand and reaches the windows through it. Elsewhere, the open/save benchmarks go through `Forms* benchForms()`, which the main benchmark file defines only to return `theForms`. Nothing checks these duplicated declarations against one another, so they could drift. The fix is a shared `bench/bench.h` that every benchmark includes. It declares `theForms` and the helper that fills in the measured case's amounts. Once that exists, I drop the local extern here and replace `benchForms()` with direct use of `theForms`, so there is a single way in.

This file doesn't fill the measured case, so its only content changes are the include and dropping the extern. The rest is reflowing: the `put` lambda goes onto several lines, and the registration chain gets one modifier per line. Its Unit, the 9 Repetitions and ReportAggregatesOnly stay as they are. The test that matters is that the benchmark executable still links, with exactly one definition of `theForms`, and that each benchmark reports the same configuration as before.